When a scheme opens, the exclamation box per apparatus appears only when stored slot indexes did not fit the class's lists. A value read into its own slot but stored in another quantity's unit (a temperature in bar) or beyond the engine's input range passes silently. The user should be warned for such apparatus too, with the affected keywords named, so they know which inputs to check.

Today the canvas constructor walks Plant->Apparatus() and skips every apparatus whose CompatibilityProblem is false, so the box only covers index mismatches. Reading the properties now also collects StoredValueProblems, the keywords whose stored quantity differs from the slot's or whose value lies outside WithinInputRange. Those values are kept as stored, not corrected, so the opening box is the only place the user learns which keywords they are. I widen the skip so an apparatus is passed over only when both CompatibilityProblem is false and StoredValueProblems is empty. I keep the single box per apparatus and its caption logic for generators and others. I append ":\n" and the keywords joined by ", " to the existing text, and only when the list is non-empty, so the text stays the same for pure index problems. That needs QStringList.

Other places that mark apparatus for the user must use the same condition. The contents listing that fills Marked gets the matching or. A test places an apparatus with StoredValueProblems set to TIN and POUT, reopens the scheme, and expects exactly one box captioned "Apparatus no. 1" with text ending ":\nTIN, POUT".